When the app starts with its window already maximised, the first unmaximise is not handled like later ones. The stored geometry should keep the previous normal size, such as a width of 1000, rather than being overwritten with the maximised frame, and the maximised flag should clear. Only a real resize afterwards should update the stored width. Otherwise the user loses their restored window size.

While the start-up hold is on, `StartupHoldListener` saves nothing, and `releaseOnceSettled` only clears `m_held` after `kSettleMs`. The maximised frame is remembered in `lastMaximizedBounds()` only when a maximise is actually reported. A window that opens maximised never reports one, so nothing is recorded. Its first unmaximise is therefore probably not recognised, and the maximised bounds can be written over the stored width. My fix is to note the frame at the moment the hold ends. I add a `noteMaximizedFrame` coroutine that asks the window manager whether the window is maximised and, if it is, records `getBounds()`. It swallows errors, because it is only a hint for later saves. The coroutine has to outlive the timer lambda, so the listener keeps the task in an optional `m_noting` member. I prefer this to probing at construction, because the frame is only trustworthy once start-up has settled.

For the tests I add an `isHolding()` accessor. The existing maximise test can then wait for the hold to end and make a single call, instead of polling `onWindowMaximize` until prefs fill up. The new test starts maximised with a stored width of 1000. After an unmaximise it must read kMax false with kW still 1000. A later resize to 1280 must then store 1280.